Opening a big map costs far more memory than it should, because the recovery journal keeps its own full copy of the map's trees for the checkpoint it writes ahead. That copy is roughly a tenth of a large map's memory. The history's snapshot already holds the same tree lines. The journal should still write a complete checkpoint file and keep recording steps correctly, but it should not hold a second copy of trees it can get from the snapshot.

Today FileForm copies the HEAD, both tree sections and SETS out of the snapshot whenever the lines are a snapshot without custom markers. The staged state then keeps those copies. PutFileText walks only its own m_sections, so whatever it writes has to live inside the object. I want the tree copy to be optional. FileForm gets a bTrees flag that leaves RIGHT_TREE and LEFT_TREE empty when it is false. PutFileText takes an optional pTrees that supplies the two tree sections in place of the object's own, so Stage can write the file while reading the trees straight from the snapshot. The condition FileForm already uses becomes a named predicate, SharesTreesWithFile, so Stage can test the same thing. Both new parameters have defaults, which keeps the existing callers' output the same.

I could keep a shared pointer to the snapshot's trees instead, but the history changes under the journal. Counts are enough because records place hunks by line positions. So after staging, the journal keeps only the tree sizes, and the staged and committed states carry empty trees plus counts. Record and Apply have to work from SectionSizes, and KeepRoom must skip the state while its trees are only counted. When custom markers appear, the file form does not share the snapshot's trees, and Stage must write and count its own trees instead. A test should check that the staged file's bytes match a full FileText, and that the records after the checkpoint replay correctly.